When a song reaches its end during playback, the render thread stops it while it still holds the song's mutex for the mixing pass. The MIDI effects (the drummers) therefore hear of that stop under the song's lock. A stop from the window thread reaches them with the lock free, and a start does too. That inconsistency can deadlock, or stall any effect that needs the song's maps. The stop at the song's end should reach the effects with the song's lock free, like every other start and stop.

Today FillAccum takes the song's lock with a CLock for the whole pass, because the synthesizers read the tempo, meter and key maps while they render. Inside that scope, askSong can find the song's end and call StopPlayback. StopPlayback then runs on the render thread with the mutex still held and notifies the effects. The header comment even records this: the render thread stops playback at the song's end while holding the song's mutex.

I don't want to release the lock in the middle of the pass, and I don't want to make the render thread tell askSong to return a flag through its call chain. The stop can come from deep inside the tract's rendering. So I'll have FillAccum record the id of the thread running the pass, as an atomic, while it holds the song's lock. When StopPlayback sees it is being called from that thread, it only sets a pending flag and returns. Before the lock scope closes, FillAccum clears the thread id and takes the flag with std::exchange; after it closes, FillAccum calls StopPlayback for real. That happens after the wake event is set, with no song lock held. Only the pass thread reads and writes the flag, so a plain bool is enough. Any other caller's thread id never matches, so stops from the window thread behave as before. The deferred stop still goes through enterTransport's try-only turn, as the comment says, so a start or stop in progress decides and the next buffer tries again.

The header comment needs updating to describe the new order. The test should play a one-note song with loop off. It should pump buffers until the effect has seen both start and stop, then check the states are "01" with underLock zero, both for the song's end and for a window-thread stop.